The calibration-file load test checks the display window's graph-type selection against a hard-coded row number, 4, for "Group Delay". That number only holds while the format table keeps its present order. Adding or moving a format row, such as a return-loss row, would break the test even though loading still works. The test should name the entry by its list text, so it stays correct wherever the row stands.

Today ApplyPhaseFillsTheDialogs expects DisplayPara.ListGraphType to be 4, with a comment saying that is channel 3's "Group Delay" and that "Polar linear" on channel 4 leaves it alone. What the test means is "the Group Delay entry". The 4 is just that entry's position in kTraceFormats as the table stands now. Once rows are reordered or inserted, the assertion fails for the wrong reason, or passes for the wrong one.

I'll add a small local helper, ListEntry. It walks kTraceFormats and returns the index of the first row whose listName equals the given text, or -1 if none matches. That follows the lookup-by-text approach the graph-type entry tests are moving to. The -1 makes a misspelled name fail loudly instead of matching some row by accident. I could reuse NameIndex over kGraphTypeNames, as the display-dialog tests do, but I'll read listName from the format table directly. That needs includes for measure/TraceFormats.h and string_view. The test keeps its meaning: the displayed graph type is Group Delay, not Polar linear.